The serial transport reads other programs' UUCP lock files only in the ten-character-plus-newline form. Other serial libraries write bare digits, digits followed by extra lines, or a 4-byte binary int. Locks in those forms should be read correctly. A lock that cannot be read, or that names no process, should be refused with a reason that includes its path. This keeps us from taking a device another program holds.

Right now the header comment says a lock holds the process number as ten characters and a newline. The transport honours a live owner's lock, removes locks whose process has ended, and holds its own lock during a transaction. The comment describes only the one layout. The lock parsing probably expects that same layout, so locks written in another form get misread. A misread lock could be treated as stale and removed while its owner still uses the device. I keep writing our own locks in the ten-character form and widen only what we read. We accept bare digits and padded digits with further lines after the first, and a 4-byte binary int as well. For the binary case, a file of exactly four bytes probably has to be tried as binary before any attempt to read it as text.

A lock that cannot be read, or that yields no process (zero or negative), is refused rather than deleted, and the refusal reason carries the lock's path. The parsing code and the refusal message still need a look so they match this comment. Tests should cover each accepted form resolving to the right pid. They should also cover a trailing second line, a garbage or empty file, and a zero pid, which should be refused with the path in the reason, not removed.